The entry line over the live picture and the text the editor shows under a script line after Run are built separately, so the same error reads differently in the two places. Line breaks are turned into blanks by different rules, and the live line is never shortened, so a long message can run on without end. The live entry should read exactly as the editor's, with the "line N: " prefix kept when the entry sits on a script line.

Today `LiveEntryLine` takes the raw text and walks it itself. Any CR or LF marks a break, and it inserts one blank before the next character unless the output is empty or already ends in a blank. It never cuts the result. `ScriptLines`, which feeds the editor, follows a different rule. It drops the CR of a CR LF pair, turns each LF into a blank, and passes the result through `CutReportValue` with 300 chars and 1 line. Runs of breaks, a lone CR, and very long texts therefore come out differently in the two places. I could copy the editor's loop into `LiveEntryLine`, but then there would be two copies again and they would drift apart. Instead I'll pull the editor's logic out into `EntryLineText(const ErrorEntry&)` in the report-box code. `ScriptLines` will call it, and `LiveEntryLine` will call it behind the optional prefix.

To pass the entry rather than its text, `LiveEntryLine`'s signature changes to take a `const ErrorEntry&`. Its header now includes the error-report header instead of `<string_view>`, the header comment needs updating, and the caller in `Collect` passes `first`. Any other callers or tests that pass a string probably need a look. A test should pin down that, for the same entry, the live line equals the editor's text with "line N: " in front when the line is above 0 and nothing in front when it is 0. It should also check that a text with breaks and a very long text both come out identical in the two places.